The dialog library's entry points, DravDialog and DravDlgSetResourceHandle, are plain C declarations with no export marking. Other shared libraries in the project already mark their exports. These two functions should be reliably visible from the dialog library, so that callers can load and call them.

Right now this header declares DravDialog and DravDlgSetResourceHandle inside extern "C" with nothing else on them. Whether they end up exported depends on how the library is built. If it is compiled with hidden default visibility, which the other libraries' explicit default-visibility markings suggest, the symbols probably stay internal and a loader cannot find them. The driver header has its own ORUDRV_API macro. The resource generator writes the visibility attribute out by hand. Copying either pattern here would mean a third way of doing the same thing.

So I'll include framework/core/LibraryExport.h and put TALISO_EXPORT on both declarations. The driver header, the diagnosis library's header and the generated resource source get the same treatment. ORUDRV_API goes away and nothing else may still use it, which I still need to check. A test should load the built dialog library and look up both names by symbol to confirm they resolve.